When the start menu comes up, no button is lit until the mouse moves, and the pointer starts in the middle of the screen on End. A player who only uses the keyboard should see Continue lit when there is a game to go on with, otherwise Start, so that pressing Enter alone resumes play. Sound detection should also stop printing noise to standard error at start-up.

Today follow_menu lights nothing when the menu comes up unless pointer_moved is set, because the library starts the pointer in the middle of the screen, over End. That is why Enter does nothing useful at first. I want the menu to light Continue when there is a running game (unit.fruitmax nonzero) or a saved game on disk, and Start otherwise. The menu needs a flag for the saved game, saved_game_waiting, and main sets it from saved_game_playable() before show_menu and follow_menu. Once that flag exists, pointer_moved has no job left, so I drop it. A pointer that does move still lights its own button.

While I am in main, I wrap install_sound in hush_standard_error and restore_standard_error, and I pass the replay path into watch_replay. The replay branch returns before the saved-game check, so replays never touch the save file. A test should check that the lit button at start-up is Continue when a valid save exists, Start when none exists, and that moving the pointer still changes the highlight.